Stepping the cursor to the previous transition on a bus row needs to work. The cursor should land on the latest change of any of the bus's leaf signals before the cursor, and stepping forward should likewise use every leaf's changes. Using the popup's "next transition" command should act on the row under the pointer. Several mouse and display behaviours also need regression coverage: click-and-drag moving the nearest cursor, zoom-area bands that Escape can cancel, wheel zoom, and a value column with no highlighted values when no cursor exists.

Today `NextTransition` and `PreviousTransition` work from the row's own change list. They call `row->Seek` at the active cursor time and then walk `row->NextTransition`, or take the sought entry, skipping the sentinel whose time is negative. For a leaf signal that is right. A bus, though, changes whenever any of its leaves changes, and the row's own entries probably do not capture that reliably. Stepping backward from 15 on the `data` bus should land on 10, and I want that pinned down.

The engine side handles this by asking `BusTimes(*row)` for a sorted vector of change times. When it returns a non-empty list, I search that list directly. Forward uses `upper_bound` on the cursor time, so a change exactly at the cursor is skipped. Backward uses `lower_bound` and steps one back. I prefer this to walking each leaf with `Seek`/`NextTransition` and merging, because the merged times already exist and a binary search is simple and bounded. Leaf rows, or buses whose list is empty, keep the existing path.

There are edge cases. If nothing lies after the cursor, the forward search hits the end and the cursor stays put, though the existing "cursor at 100" check only exercises this on `clk`, not on a bus. Backward returns early when the iterator is at the beginning or when the previous time is negative, so the cursor never lands on a sentinel. Both paths still require an active cursor and a non-null row, and both refresh the cursor views after moving.

In the test file I change the first forward step to go through `HandleCommand(kWaveNextTransition)` with `shapePopupRow` set to `clk`. That exercises the popup command acting on the row under the pointer, not just the method. I then add the bus backward step expecting 10.

A new test drives the shape view with synthetic events, which needs the key, mouse and wheel event headers. With the window at 0 to 100 and a second cursor set to 90, a press at the x for 20 should make cursor 0 active at that time. Dragging to 70 should carry it there, while cursor 1 stays at 90. Turning on zoom area should report checked through `CommandState`. A band from 40 to 60 cancelled by Escape must leave `view.start` at 0. A completed band should set the start within (30, 40] and a step time of 1, and leave cursor 0 where it was. For the wheel, after `kWaveZoomFull` a negative delta should shrink `stepTime`, and a positive one should restore the full value.

Finally, I check the value column by grabbing `valueView` and counting strongly green, low-red pixels. Some should exist while a cursor is present. After `kWaveRemoveCursor` the count of cursors is 0, no such pixels remain because only the cell outlines are drawn, and `CommandState(kWaveRemoveCursor)` reports the command unavailable. The pixel threshold is a heuristic tied to the current value colour. If the palette changes, this test needs revisiting.